Translated dialog captions and control labels come out garbled when a language table is not stored in UTF-8. The dialog view treats every string as UTF-8, even though translations arrive in their table's own encoding. Dialogs should show translated text correctly whatever the table's encoding. Text read back from a control should still come back as UTF-8.

At the moment the dialog view's SetWindowText and SetItemText take only a byte string. The Qt implementation turns those bytes into a QString with FromBytes, which seems to assume UTF-8. The translation paths in CPresetDialog::Translate and CRecordFormatDlg::Translate pass strings straight from the language table, and the language object knows that table's encoding. That knowledge is dropped at the view boundary, so non-UTF-8 translations are decoded wrongly.

I'll add an encoding parameter to both setters. It defaults to UTF-8, so the many callers that pass program text don't change. The translation callers will pass language.Encoding(). Converting to UTF-8 in each controller would work too, but the Qt side needs a single decode point anyway, so a shared DisplayString helper does that job. The interface comment will say that GetItemText always returns UTF-8.

I'm also renaming SetFocusItem to SetFocus and documenting that an edit control gets its text selected. That touches the Qt view, the fake view used in tests, and CRecordFormatDlg. The fake view should record the encoding for each id, using key 0 for the caption. Tests can then pin that translated captions and items carry the table's encoding while plain callers carry UTF-8.